Idle pooled connections do not always get closed. Now and then the periodic sweep drops a connection from the pool's idle list without ever closing it. Such a socket stays open with nothing tracking it, and because any open connection keeps lumo-sites running, the server may never shut down once we are done. Every connection that sits idle past the limit should be both closed and forgotten, in the same pass. The origin key used to look up pooled sockets should also be built plainly from scheme, host and port.

The sweep in Pool runs two separate passes over each origin's idle list. The first calls discard on every entry where clock_.elapsed() minus since is at least idleMs. The second, a removeIf, calls clock_.elapsed() again and drops entries by the same test. Time moves between those calls, so an entry just under the limit in the first pass can cross it by the second. That entry leaves the list without ever being discarded, so its socket stays open and unowned, which is exactly what keeps lumo-sites alive. The reverse case cannot happen: anything discarded in pass one is still old in pass two.

The fix is to read the clock once into now before the loop and do everything in one removeIf. Its predicate computes the age test, calls discard when the entry is old, and returns that same boolean, so being closed and being removed can never disagree. I keep the any flag as it is. While I'm here I'll also move the idleMs comment onto its own line so it reads clearly.

In Request::send, origin_ comes from a "%1://%2:%3" template. The two-argument arg fills in the scheme and host, then a second arg call fills in the port. That second call scans the whole string again, so a fully encoded host containing percent sequences could probably be misread as a placeholder. Plain concatenation of scheme, host, ':' and QString::number(port) avoids any rescan. A test should give one entry an age right at the threshold and assert that it ends up both discarded and out of the list.